The Window menu only cascades, tiles, arranges or steps through query windows one at a time. With many connections open, there is no way to see them all in one list and then activate, save, close or arrange several at once. A Windows dialog is wanted, reached from the Window menu with Ctrl+W.

This file holds the table of menu commands, kCommands, with each command's label, shortcut and status-bar prompt. The Window section ends with Next Window and Previous Window. The main frame is getting a modal Windows dialog and a handler bound to ID_WINDOWS_DIALOG, and the query menu bar builder appends that id after a separator. So the command needs its entry here too, or it would have no text or help prompt. The label, "&Windows...\tCtrl+W", has to match the menu bar text exactly. The prompt should say what the dialog offers: activate, save, close or arrange several windows. I place the entry after ID_WINDOW_PREVIOUS so the table keeps the menu's order.

The menu-walk test should expect the new item at the end of the Window menu, behind a separator. It should also check that choosing it is handled, which the frame's always-enabled update handler allows. I still need to check that Ctrl+W is not already taken in the accelerator setup.